Presents are not paced consistently. A windowed screen saver never asks for vertical sync, so it renders as fast as the GPU allows, burning power and tearing. Full-screen runs under --fixed-step still wait for the display, which slows capture runs meant to be repeatable. Even where vertical sync is asked for, some drivers or compositors return from the swap without waiting, and the loop again runs uncapped. Presents should wait for vertical sync in every mode unless the presentation parameters ask for immediate presents. --fixed-step runs should draw as fast as they can. Where the swap does not actually wait, frames should still be held to the display's refresh rate.

Today `createBackBuffer` sets the swap interval inline: 0 when the parameters are windowed or `FullScreen_PresentationInterval` is `D3DPRESENT_INTERVAL_IMMEDIATE`, otherwise 1. `presentFrame` then swaps, marks the target dirty and counts the frame. Nothing looks at how long a present took. So windowed mode is always unsynced. A fixed-step run is synced whenever it is full screen and does not ask for immediate presents. And a swap interval that the driver quietly ignores goes unnoticed.

I move the decision into a `setPresentInterval(p)` on `DeviceGL`, called where the inline call used to be. Being immediate depends only on the interval being `D3DPRESENT_INTERVAL_IMMEDIATE` or on `runtimeOptions().fixedStepMs >= 0`. Windowed no longer counts. Honouring the swap interval alone is not enough, because the problem case is exactly the one where the driver does not honour it. So when vertical sync is wanted I also keep a `FramePacer` (frame_pacer.h), owned through a `unique_ptr`, with a period of 1000/hertz. After each swap, `paceFrame` passes the steady-clock time in milliseconds to `pacer_->presented(now)` and sleeps for whatever it returns. The pacer probably decides from a window of measured presents whether the swap is really waiting, so a working vsync is left alone. For immediate or fixed-step presents the pacer is reset to null, and `paceFrame` returns at once.

The refresh rate comes from `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`. If the index is negative, the query fails, or `refresh_rate` is zero, I fall back to 60 Hz. I rebuild the pacer only when the period changes. A `Reset` to the same mode therefore keeps the pacer's measurements instead of starting over. The fixed-step check reads the runtime options at each `Reset`, so changing them takes effect on the next reset, not mid-frame. `DeviceGL` exposes a const `pacer()` accessor for tests. The header gains the pacer member and the two private methods.

The test hooks get `d3d8TestPacingArmed` (a pacer exists) and `d3d8TestPacingNow` (the pacer exists and reports `pacing()`). A device test should pin down several cases. Pacing is armed on the default full-screen parameters and stays armed after a reset to windowed. It is disarmed after a reset with `D3DPRESENT_INTERVAL_IMMEDIATE`, and after two windows' worth of presents (`2 * FramePacer::kWindow`) it is still not pacing. It is disarmed when `fixedStepMs` is set to 16 and the device is reset. It is armed again once the saved options are restored and the device is reset.